The picture-library tests and the BMP writer don't follow the project's formatting style. Lines run past the column limit, brace-initialised case tables pack several entries per line, comment spacing and access-specifier indentation vary, and include order is inconsistent. The BMP reader test also still includes <sys/resource.h> and <csignal>, which it no longer seems to need. Please bring these files to the formatter's output and drop includes that are no longer used. Test behaviour must not change. The point is that later real changes produce clean, reviewable diffs instead of mixing in whitespace churn.

The BMP reader test file is hand-formatted and is the least tidy part. Its `BitmapFile` signature wraps at an arbitrary spot. The ImageMagick command string in `FilesOtherToolsWriteReadAsTheyDecode` concatenates `source` on the same line as a literal. The case table puts two `Case` entries on one line in places. The byte vectors for the core-header file and the short core file are laid out by hand with uneven columns. The trailing comment on the palette filler check uses two spaces before `//`, where the formatter wants one. Several `EXPECT_EQ` and `BitmapFile` calls overrun the line limit. None of this affects behaviour, but it means any later edit that runs the formatter drags unrelated reflow into the change.

The top of the file includes <sys/resource.h> and <csignal>. They were probably kept for an earlier resource-limit or signal-based test. As far as I can tell, nothing left in the file calls anything from either header, and it should still compile with only <gtest/gtest.h>, <cstring> and the support header. I still need a clean build after removing them to confirm that no remaining test depends on them indirectly, for example through a `setrlimit` or `raise` call.

I'm running the formatter rather than rewrapping by hand, because the aim is for the tool's output to be stable from now on. A hand layout that merely looks close would get rewritten on the next run anyway. That applies even to the tables, where the formatter's column alignment of the byte vectors looks odd at first. For `shortCore`, it splits 30 bytes as 15 and 15 instead of the current 16 and 14. The alternative is to fence the tables with format-off markers and keep my layout. I'd rather not, because it leaves islands of hand style that no one maintains.

The real risk is in the tables. Rewrapping a brace list must not drop, duplicate or reorder an element. I will check element by element that the core-header vector still begins 'B', 'M', has 12 at offset 14, and ends with bitCount 8. I'll also check that `shortCore` is still exactly 30 bytes, with its 26 at offset 10 and the trailing 1, 2, 3, 0. In the `Case` tables, splitting one entry per line must keep each name paired with its options and bit count.

The same pass covers the sibling files. In the PNG tests, the chunk-list push and the long Magick command strings get rewrapped, and `protected:` gets its indent. In the DIB conversion tests, include order is fixed, each case initialiser goes one field per line, and the compact `case N: ...; break;` lines are split. The writer's long casts are rewrapped. One expected row in the 8-bit conversion case is written as arithmetic, 200 + 255 − 256 and so on. The formatter would stretch that awkwardly, so I'll write the literal values 199 and 99, which are the same numbers. I need to double-check that arithmetic before committing to the literals.

No new test is needed. What pins this down is that the whole suite, including the ImageMagick-dependent cases where the tool is present, passes with exactly the same results as before. Running the formatter again over these files should then produce no further changes.